When the game file changes after an install and a later install keeps the newer version, the store writes it over whatever sits under the kept copy's name. It does not check whether that file is still the copy it kept. If something else has been put there, such as another program's file or the game's own file, it is lost. That file is nobody's to overwrite. It should be renamed apart and stay readable, and the install should still finish.

Today `Store::keep` goes straight to `Staged::copy` onto `keptName` whenever a newer version replaces the kept one. It never compares what lies there with `record.kept`. The open path already handles this case: it uses `holdsDigest` and, on a mismatch, `keepApart`. I will do the same in `keep`. When `record.before` is `Before::Kept`, I read the entry there. If its digest is not the kept one and it is not `Missing`, I move it apart before copying. If the digest check itself fails, I return that error rather than guess. Checking here is better than refusing the install, because the user asked for an install and the foreign file can simply be set aside.

`keepApart` has its own gap. Its `moveFile` could replace a file put at the aside name in the meantime, so I pass an empty `FileInfo` as the expected target. If the move fails, the file stays under the kept name, and nothing must then treat it as the original. I record its digest as a `Kept` state marked as of unknown authorship, so a later restore or install keeps both. That means `Store::open` should stop overwriting the state itself when `keepApart` fails, and only do so when removing a genuine kept copy fails. The breach case should pin the outcome. After a first install, the kept copy is replaced with "game's own Misc1X" and the game file changes. The second install then reports Done, and the set-aside file holds "game's own Misc1X". The failing-disk race cases probably also need checks that the install is not Refused, including runs that fail twice and then install.